The library schema already declares YEAR, GENRE and TRACK columns on PLAYLISTS, but nothing writes or reads them. When a track is added we only keep file, title, artist, album and length, so year, genre and track number from the tags are lost. We want them stored with each entry and returned when the library loads. The grid rows must keep exactly their six cells. Existing databases whose PLAYLISTS table was made without these columns must keep working: they should gain the columns and keep all their rows.

Today `LibrarySql::InsertTrack` takes seven separate values: list, pos, file, title, artist, album and length. `LoadTracks` selects IDPL, FILENAME, TITLE, ARTIST, ALBUM and LENGTH. `LoadLibrary` pushes each fetched row straight into `list.tracks`. The header marks YEAR, GENRE and TRACK as declared columns that no statement reads or writes. `CreateLibraryTables` runs the `kSchema` statements, and those only "create ... if not exists". So an older database whose PLAYLISTS table predates these columns never gets them. That is why I can't just start writing them.

Adding three more loose parameters to `InsertTrack` would push it to ten positional parameters, and mixing them up would be easy. I'll group what one entry stores into a `TrackFields` struct in the header and have `InsertTrack(list, pos, fields)` take it. `StoreTrack` and the batch inserter then pass one object. The unwritten details default to Null because Value's default is Null. A bare `{file, title, artist, album, length}` therefore means "no year/genre/track". The SQL builder also renders an empty string as NULL, and the statement test should pin that.

On loading, `LoadTracks` selects the three extra columns. `LoadLibrary` splits each row: it keeps indices 0–5 in `tracks`, because the grid expects exactly six cells, and puts 6–8 into a parallel `details` vector of `TrackDetails`. If a row somehow comes back shorter than nine cells, I push an empty `TrackDetails` rather than indexing past the end, and the two vectors stay aligned.

For migration I'd rather not rely on catching "duplicate column" errors from ALTER TABLE. I'll read `pragma table_info(PLAYLISTS)` and compare the names uppercased, since SQLite names may come back in any case. Then I add only the missing columns with their types: YEAR and TRACK as integer, GENRE as text. This runs inside the same transaction as the schema, so a failure leaves nothing changed, as the header comment promises. A second run must find the columns and do nothing. A fresh database presumably already has them from the create statement, so the pragma check covers both cases.

Other callers need updating: `StoreTrack`, the `TrackInserter` used for batch adds, and whatever builds the fields from file tags. I still need to check that the tag reader fills year, genre and track number. The add-music tests should assert those values land in the table for every fixture format. Anything else that consumes `LoadedList` should also be checked, in case it assumes `tracks` is the only vector.

The tests should pin down several things. The exact SQL text of `LoadTracks` and of the new `InsertTrack`, including NULL for Value() and for the empty string. A round trip through both `StoreTrack` and `TrackInserter`, where full fields come back with year 2019, genre and track 3, bare fields come back all Null, and every grid row has six cells. A file test that builds the old two-table layout by hand, inserts a row, and calls `CreateLibraryTables` twice. It then checks that the old row loads unchanged with Null details and that a new track stores its genre.